The helper that pumps the Qt event loop until a condition holds, with a time bound, lives inside this GUI test fixture header. Other tests that don't need the whole application fixture have no way to reuse it. It should be usable from a shared place so every test suite waits on events the same way.

Right now this fixture header defines an inline ProcessEventsUntil. It takes a std::function<bool()> condition and a boundMs that defaults to 5000. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the condition is true. If the elapsed time goes past the bound, it returns false. Because it sits next to App(), the click helpers and the temporary-settings setup, any test that only wants to wait on signals has to pull in all of that. Copying the function into other tests would let the timeout and polling behaviour drift apart.

I'm moving it into a small header under fixtures, EventLoop.h, and including that here. Existing callers that include this header should keep compiling unchanged. The QElapsedTimer and <functional> includes go with it. The moved function has to keep the same name, namespace (lumetra::test), default bound and return semantics so call sites don't change. I still need to check every place that calls it. A test should confirm it returns true once the condition flips and false after the bound.